Renaming a song file to a new extension only (for example a.mp3 to a.wma, same base name) should leave its CDG companion alone, since the pairing still holds. When a rename is refused because the song type would change, the failure should say so rather than a bare "not renamed".

Today tSongFileOperations::Rename looks up the companion with FindCdgCompanion. After RenameSongFile succeeds, it renames any companion to the new base name plus the companion's own extension. When only the song's extension changes, that target is the companion's current path. Calling RenameWithoutReplacing on a file onto itself is pointless and probably reports a failure, so the rename would look partial. The simplest fix is to skip the companion step when WithoutExtension(newPath) equals WithoutExtension(oldPath). Special-casing identical paths inside the file layer would be the wrong place for it. On failure I also compute ExtToSongType(newPath) and compare it with FileType() and InternalFormat(), so the message can name the type change.

The test confirms the type change with a queued Yes, then renames a.mp3 to a.wma. It checks that the report is Complete, that a.wma exists, that a.CDG is still there under its uppercase extension, and that the record's id "AA001" follows the new path. The command-line side needs a look too. It should trim rename's last word before the existence check rather than popping a resolved path afterwards. It also has to accept the "no-cdg" flag.